The test fixtures log in by building a login window, typing "Admin" into its edit box and pressing its button. They should open or create the catalogue through the login logic directly, without the dialog. That way catalogue setup no longer depends on the login form's widgets.

Today this main-window fixture creates a TFormLogin, sets Edit1 to "Admin" and asserts that Button1Click succeeds. Only after that does it build TForm1. Several other fixtures do the same thing. So every test that needs a catalogue depends on the dialog's widget names and button handler, when all it really wants is for the catalogue file and tables to exist and the user to be logged in. The login window's work of creating missing tables belongs with the catalogue schema code, not inside the form.

My plan is to call OpenCatalog("Admin", "") from CatalogSchema.h and assert that it returns CatalogLogin::LoggedIn. The include changes from FormLogin.h to CatalogSchema.h. The other fixtures need the same edit; the plain catalogue fixture also no longer needs QLineEdit. The tests should still confirm that a fresh temporary root ends up as a logged-in catalogue before the window is shown, and a failed login should stop setup at the assertion.